The user list editor checks a user ID differently from the enrollment station. It only checks the length. It accepts an ID the station refuses, such as 0, and its message speaks of "digits". When someone types an ID with leading zeros, such as 007, the clock keeps it as a number, so the user comes back as 7 and nobody is told why. The editor should apply the same rule and message as the station. After a save changes how an ID reads, it should tell the person the ID they typed and the ID that was stored.

Right now `Validate` accepts any `userID` whose size is between 1 and `UserDetailUI::MaxUserIDLength`. Otherwise it shows a fixed message about 1 to 10 digits. That is a second copy of a rule that already lives elsewhere, and the copy has drifted: it lets the number 0 through. Rather than add a "not 0" test here and keep the two copies in step by hand, I'll call the shared `zel::workflows::UserIDProblem` on the converted ID. If it returns a non-empty string, I show that string. The editor then gives exactly the station's wording. A value like "00" probably fails the same way if the shared check parses it as a number, but I should confirm that in the shared check.

The second problem comes after saving. `SaveEntry` has two paths that end in a store. One path just stores and calls `KeepFields` when the store fails. The other path returns `StoreReported` directly. In both, I'll keep the result, and only on success compare the ID as typed with the ID as stored. If they differ, I show an informational message that names both and explains that the clock keeps IDs as numbers without leading zeros. There is no message when they match, and none when the store fails, so the error reporting already in place stays the only message in that case.

A test should check four cases. An ID of "0" is refused with the shared text. Saving "007" succeeds and reports 7. Saving "7" shows no extra message. A failed store never shows the stored-as message.